A scan from the command line always reads from and updates the cache of what earlier scans learned about files. There is no way to run a single scan that ignores that cache and leaves it alone. Users want a `--no-cache` option that does this for one run, without changing their stored preference.

Today addScanOptions registers per-run flags such as --no-verify, --background and --no-background. applyScanSettings turns each of them into a store override, for example setOverride(kVerifyFullContent, false) or setOverride(kScanInBackground, s.background). Nothing does the same for the cache. The new kRememberFiles preference defaults to true, and the scanner consults it to decide whether to use TWScanCache. So the simplest fit is a boolean noCache in ScanSettings. When it is set, I override kRememberFiles to false, using the same setOverride route the other per-run flags use. That keeps the stored value untouched, which matches "this run only." A separate code path that builds the scanner without a cache would duplicate what the preference already controls.

There is no --cache counterpart, so there is nothing to mark with excludes. A user who turned remembering off persistently gets the same result. A test should check two things: that --no-cache makes rememberFiles() read false during the run, and that the persisted kRememberFiles value does not change afterwards.